Error numbers are scattered across the code as private constants and bare literals. This file has its own kCharactersAfterEnd, kInvalidOperation, kInvalidStatement, kInvalidArgument, kAmbiguousField and kUndefinedFunction. Other files redeclare kInvalidArgument, or write 3219, 75, 3197 and 3164 inline. Nothing stops two places from giving the same error different numbers, and nothing shows that 3219 here is the same error as 3219 there. Every error this parser raises should take its number from the project's single shared catalogue of error numbers, keeping each number's meaning unchanged, so numbering stays consistent and can be found in one place.

Today the SQL-translation file declares a block of file-local constexpr ints near the top: kCharactersAfterEnd at 3142, kInvalidOperation at 3219, kInvalidStatement at 3129 and kInvalidArgument at 5. Further down it declares kAmbiguousField at 3079 and kUndefinedFunction at 3085. These feed the throwing helpers charactersAfterEnd, actionQuery and invalidStatement. They also feed the deferred errors in Parser::parseColumn for an ambiguous column, in the interval check inside Parser::parseFunction, and in the fallback for an unknown function. Each value is a Jet/VBA error number that callers and users may key on, so the numbers themselves must not move.

The trouble is duplication, not wrong values. The same numbers turn up elsewhere as their own private constants: the import code and the Jet functions file each declare kInvalidArgument = 5, and the functions file also declares kTypeMismatch = 13. Other places write them as literals, such as throwNotReadOnly's 3219. AppError call sites already use ErrorNumber::FileAlreadyExists, so a shared ErrorNumber catalogue exists. The sensible fix is to send every site through it rather than keep adding local copies. I prefer that to a private header for this file alone, because the point is that "invalid operation" means one number across the read-only check and the parser.

So I drop both blocks of constants and name ErrorNumber::CharactersAfterEnd, InvalidOperation, InvalidStatement, InvalidArgument, AmbiguousField and UndefinedFunction at each call. I need to make sure those enumerators exist in the errornumbers header with exactly 3142, 3219, 3129, 5, 3079 and 3085, and add any that are missing. I also need to check that AppError's constructor accepts whatever type ErrorNumber values have. In the functions file they are handed to resultError, which takes an int, so they are probably plain integral constants. This file probably already reaches the header through apperror.h, but I should check that it compiles without relying on that by accident. unknownNameError is left as it is; whatever number it uses stays as written.

The same work has to happen in the sibling files. The import code drops its kInvalidArgument. The functions file drops kInvalidArgument and kTypeMismatch and includes platform/errornumbers.h. throwNotReadOnly's 3219 becomes InvalidOperation. The report writers' 75 becomes PathFileAccessError. The cursor's 3197 and 3164 become ChangedByAnother and FieldNotUpdatable. The result should be that no bare error literal or local duplicate is left.

Behaviour must stay identical: same numbers, same French messages, and deferred errors still deferred. Tests should pin down the number each path yields. That means a second statement giving 3142, an UPDATE or other action query giving 3219, a non-Jet keyword giving 3129, a column present in two FROM tables giving 3079, an unknown function giving 3085, and a bad DateAdd-style interval literal giving 5. A small static check that the enumerators equal those literals would also catch an accidental renumbering in the catalogue.